When a batch finishes a row, the file list only shows "100%". Nothing tells the user whether the converted file will actually play on the device the profile targets. An iPod Video profile set to 640x480, for example, quietly produces a file that the iPod will not take. After each successful conversion the list should show, in that row's progress cell, whether the output fits the target device. Hovering the cell should explain why it does or does not fit. Starting a new batch should drop the old result before the row is converted again.

The model's data() treats DisplayRole, ToolTipRole and AccessibleTextRole the same way. All three return row.Texts[column], and there is no decoration at all. The batch controller can now read the finished output back and check it against the device's limits. It needs somewhere to put that verdict. I'll give each row a Mark, meaning 1 for fits, -1 for does not fit and 0 for not checked, plus a MarkText. SetDeviceMark and ClearDeviceMark set these. ClearDeviceMark is called when a row is queued, so a rerun never shows a stale verdict.

In data(), only the progress cell of a marked row changes. Its tooltip becomes MarkText in place of the percentage, and DecorationRole returns a style icon: SP_DialogApplyButton for fits and SP_MessageBoxWarning for does not fit. DisplayRole and AccessibleTextRole keep returning the plain text, so "100%" still reads as before. The custom drawRow in the file list paints its own tick or cross from DeviceMark() rather than using this icon. The decoration role matters for plain views and for tests. Both setters emit dataChanged for just that one cell, with the DecorationRole and ToolTipRole roles. They skip the emit when columns_ is unset, which matches how the other setters guard. ClearDeviceMark returns early when there is no mark, so queueing rows that were never checked makes no noise.

Edge cases: invalid rows are ignored, and an output that cannot be read back is recorded as a misfit with the reason in its text. The test should run a 640x480 iPod profile and expect the mark to be -1, the tooltip to start with "does not fit iPod Video: ", and a non-null decoration. It should then rerun with the profile's own size and expect the mark to be 1 with a "fits" tooltip.